When I write only the ticked rows of a compare result and the drive tool refuses one of them, the end message names the wrong line. It counts lines within the small set being written, not within the opened file. The message should name the line as it stands in the opened file, so I can find and fix it there.

Today StartWriteOfLines builds m_part with FileOfLines, which is a fresh CParameterFile holding just the chosen lines. The pass runs over that, so any Reason it produces carries a line number counted inside the part. Once the part is built, nothing remembers which whole-file line each part line came from. So the dialog's end message reports, for example, line 2 when the bad line is line 3 of the opened file. I want the part to keep its sorted, de-duplicated line indices alongside the file. Then the session can offer InOpenedFile, which maps a reason's line back through that list, or passes the reason through unchanged when no part exists. I could instead feed the pass the whole file and skip unchosen lines, but that would touch CPass itself.

Lines past the end of the file have to be trimmed from the kept list, not just skipped while building the bytes. Otherwise the indices stop lining up with the part. A reason with line 0, or a line outside the part, should stay as it is. CDriveToolDlg::ShowEndMessage needs to translate the reason before wording it. A test should pin down the part's kept lines, the mapped line number, and that an empty reason is untouched.